Loading a raw 16-bit raster into an existing elevation grid is not tested. That covers placement at an offset, dropping the file's first row or last column, big- versus little-endian samples, and rejecting blocks that don't fit or files that are short or missing. The file-size check and the rectangle warning behind the import dialog are also untested, and the size check needs to stay exact at the largest width and height values instead of wrapping. I want these pinned by tests, and the export test reduced to its failure cases so a failed export never destroys an existing file.

The export test currently does two jobs. It writes a small mesh with voids, reads it back to check the samples, and then checks that an uncreatable path reports "Could not create file." while an old file at the target survives. The round-trip half duplicates what the mesh's raster test already pins, as its own comment says. So I'll cut this test down to the failure behaviour. After that the folder should hold only "old.raw", and the stray "msb.raw" disappears from the listing.

The real gap is the load path that places a raw block into an existing grid. I'm pulling in the raster I/O header next to the raster rules header so the test can call the block loader directly. Its arguments are the mesh, path, block width and height, a byte-order flag, skip-first-row and skip-last-column flags, an x and y offset, and an optional progress sink. Testing through the dialog would hide which flag does what, so I call it head-on with a 3 by 3 big-endian block written as bytes.

The core case uses a 5 by 4 grid filled with 99, both skips on, and offsets 2 and 1. File rows 1..2 should land on grid rows 1..2 and file columns 0..1 on grid columns 2..3, and every other cell should keep its 99. I'll check the whole grid rather than a few cells so a stray write outside the block is caught. A separate case leaves the last column in and uses x offset 0. That covers whole rows going straight into the grid with the first row dropped, and it may well take a different internal path than the column-trimmed copy. Byte order gets its own check on an unskipped load. The void bytes must read as -32768 and 0x01 0x2C as 300 when high byte comes first, then as 0x2C01 when the same file is read low byte first. Voids are kept as they are, not replaced.

For the failure edges: a 3-wide block at x offset 1 in a 3-wide grid must be refused, a file with only five samples must fail, and a missing file must fail. I also want progress behaviour fixed. On the good load the recorder should see one show, three pumps, and end hidden. On the short-file failure the progress must also end hidden, so an error doesn't leave a dangling progress window.

The rules side needs two things. The rectangle warning returns empty for a well-ordered rectangle and "INVALID" for the two misordered inputs I'm feeding it. The size check compares the file length against width times height times two. It must be exact: one byte over or under fails, and zero length for a 1 by 1 grid fails.

The important edge is overflow. With width and height at 2,000,000,000 each, the expected size is 8,000,000,000,000,000,000 bytes. That still fits in an unsigned 64-bit value, but any 32-bit intermediate would wrap to some small number. So I assert that the exact 64-bit figure matches and that zero does not. If the implementation multiplies in int anywhere, the first assertion is the one that catches it. I should still look over the production side to confirm the multiplication is widened before the first multiply rather than after.